The history's two writing actions, restoring a deleted document from the journal and dropping old history entries in the preferences, decide on their own whether the run is read-only. They only check whether the database itself was opened read-only, and each shows its own wording. Other writing buttons in the application follow the shared read-only rule and show its common reason. Both history actions should follow that same rule: stay disabled on any read-only run, whatever entry is selected, and show the same reason as the other buttons, so the user gets one consistent explanation.

The journal dialog has a local readOnly() that asks Database whether it is read-only. It sets a fixed tooltip on pushButtonRestore, folds !readOnly() into the enable state in updateButtons, and checks it again at the start of on_pushButtonRestore_clicked. The preferences dialog does something similar for pushButtonDropHistory, with slightly different text. The same preferences dialog already passes its other writing buttons through WriteAccess::mark. So the application has a shared notion of write access with its own reason text, and these two buttons bypass it. They probably miss cases the shared rule covers, such as a server login without editing rights, because they look only at the database's read-only flag.

I want both buttons handled by WriteAccess. In the journal, I call WriteAccess::mark on the restore button in the constructor, and updateButtons goes back to enabling purely on whether the selected entry is a deletion with a snapshot. That only works if mark keeps a marked button off on a read-only run even when later code calls setEnabled(true). The test should check exactly that, because updateButtons runs on every selection change. I could keep a read-only term in updateButtons and only reuse the shared tooltip, but then the enable rule would live in two places again.

The click handler still needs a guard in case the slot is reached another way. I replace the local check with WriteAccess::allowed on the same button, so the guard and the button state follow one rule. The local helper, its tooltip constant and the database include can then be removed. In preferences, pushButtonDropHistory joins the existing mark list, and the hand-written disable block and the Database include are removed there as well.

The test should run over every store setup. On each one it builds a JournalDialog, forces the restore button enabled as if a deletion entry were selected, and checks that it is enabled only for the editor run on the server. On every read-only run it checks that the tooltip equals the run's shared reason. It checks the preferences drop button the same way.